Checking a large EFD file spends too much time on work that is repeated for every line. Each line is split into its "|"-delimited fields. The register code gets compared and copied whenever the code changes. Field access and trimming happen out of line even though they run in the innermost loops. The checks should give exactly the same findings with less work per line: same fields, same trimming, same rule selection per register code, and the same handling of lines that are not well formed.

Right now `LinhaEfd` keeps the delimiter positions in a `QVarLengthArray<qsizetype, 64>` that `define` fills through repeated `memchr` calls. `campo` and `apara` live in the source file, so every field read is a call. The callers remember the last register code as a `QByteArray`. Each time the code changes they compare views and copy the bytes again. EFD fields are short, so a `memchr` per field costs more than it saves. The calls and copies also add up across millions of lines.

I am moving `campo` and `apara` inline into the header, working on raw pointers, while keeping their bounds: k from 1 to the delimiter count, and trimming bytes at or below space. The delimiter storage becomes a `std::vector` that `define` fills sixteen bytes at a time with SSE2 where that is available, with a byte-by-byte loop for the tail. For the register code I am adding `chaveDoCodigo`. It packs a code of up to seven bytes, plus its length in the top byte, into one `quint64`, so the comparison is a single integer check with no allocation. Every longer code maps to `kCodigoLongo`. Callers in the rule and structure checks must treat that key as "always look up again". Otherwise two different long codes would share one cached result.

Tests should pin down several things. `campo` must return empty for k=0 and for k greater than the delimiter count. The last field must run to the end of the line. Lines longer and shorter than sixteen bytes must yield the same delimiters. `apara` must handle all-blank values. Codes of length seven and eight must behave correctly, and an empty code must give a key distinct from the others.